The linear-algebra helpers put single-statement loop and `if` bodies on the same line as the keyword. That breaks the project's layout convention, where such bodies go on their own indented line. Bring this file in line so its style matches the rest of the codebase and later diffs stay clean.

In `svd_full` the loop that copies Eigen's descending singular values onto the diagonal of `r.S` has its assignment on the loop line. In `is_invertible` the early return for a non-finite matrix sits on the `if` line. The neighbouring statistics helpers such as `covariance`, `std_dev` and `sort_columns` are getting the same treatment, with bodies on their own line and one-line functions expanded. So this is a formatting pass, not a behaviour fix.

I'm keeping the single-statement bodies unbraced, just broken onto the next line, rather than adding braces. That matches what the neighbouring helpers are getting and keeps the change small. Nothing semantic moves. The loop still runs over `s.size()`, and non-finite input still returns false before the LU check. No new test is needed. The existing SVD and invertibility tests should pass unchanged, and that is the check that nothing drifted.